The render tool writes only audio. The plug-in also sends its groove's strokes out as MIDI notes, and that output is lost when rendering offline. Users want an option that, next to the audio file, writes this MIDI output to a Standard MIDI File carrying the same tempo and time signature. That way the groove can be brought into a DAW or a notation program as notes.

The option parser already pairs each option with its value and fills RenderOptions, then rejects the run when there is no output path and help was not asked for. I will add a `--midi FILE` case that stores a path, where an empty path means no MIDI file. The usage text needs a matching line. One check belongs at parse time: a MIDI tempo is stored as microseconds per quarter note in a fixed-width field, so very slow tempos cannot be represented. I will ask MidiFileWriter::holdsTempo and report "--midi: a MIDI file cannot hold a tempo below 3.58 bpm". That makes the failure an invalid-arguments error with exit status 2. Putting it here, and not in the writer at open time, means the tool refuses before it loads anything.

Other places need work too. The struct needs the field. The render function opens the MIDI writer after the audio writer, passes it into renderToFile as an optional pointer, closes it at the last frame, and prints a summary line. Failing to open or write the MIDI file counts as a failure with status 1, not 2, and the header comment should say so. Tests should check that `--bpm 3 --midi` is refused and names "--midi". They should also read the file back with midicsv and compare notes, tempo and time signature against an in-process render of the same groove.